The backend-parameterised test harness runs every case against only two backends: SQLite, the embedded default, and a PostgreSQL cluster started by scripts/test. MariaDB, reached through the MariaDB ODBC driver, is not exercised at all, so behaviour that depends on the driver can break unnoticed. I want every parameterised test to run against a MariaDB server as well. When no server is available, those cases should be skipped. When NORTESK_REQUIRE_MARIA is set, they should fail instead, which mirrors how PostgreSQL is handled. Each test needs its own fresh database, and nothing should be left behind when the process ends.

At present AllBackends returns only "SQLite" and "PostgreSQL". BackendTest::SetUp skips PostgreSQL cases when PostgresAvailable is false, and fails them instead if NORTESK_REQUIRE_PG is set. AddDataSource either creates a PostgreSQL database, resets its public schema and registers it in the Scratch map, or it points the DSN at a new SQLite file in the scratch directory. The Scratch destructor connects as admin and drops every PostgreSQL database it made, then removes the temp directory. AddUnreachableDataSource writes a section that points at a socket directory or file path that does not exist. MariaDB has none of this, so it cannot be a test parameter.

The environment signal for MariaDB is NORTESK_MARIA_SOCKET, which the header comment says scripts/test provides. I'll add MariaAvailable, which checks that variable, and extend SetUp with a parallel skip/fail branch keyed on NORTESK_REQUIRE_MARIA. IsMariaDB belongs in the header beside IsPostgres. The driver name is "MariaDB Unicode". I need two helpers: one builds a connection string with Driver, Socket and User=root, and adds Database only when it is non-empty. The other builds the odbc.ini section. The empty-database form matters because the admin connection must attach to the server without any database, since I can't connect to a database before it is created.

For provisioning, I considered reusing a single database per DSN and wiping its tables, as the PostgreSQL path does with DROP SCHEMA public CASCADE. MariaDB has no schema layer below the database, though, so dropping and recreating the whole database is the simplest clean reset. The name is "nortesk_" plus the pid plus the current size of mariaDatabases. That keeps concurrent test processes apart. Assigning through scratch.mariaDatabases[dsn] means a DSN that is re-added only overwrites its entry, and the name is computed before that. A pre-emptive DROP DATABASE IF EXISTS covers leftovers from a crashed run that happened to get the same pid. One limit is that the size-based counter does not grow when an existing DSN is re-added. A repeated DSN whose name collides with an earlier one would then get its database dropped and recreated, which is probably what a fresh test wants anyway. The Scratch destructor gains a MariaDB pass that mirrors the PostgreSQL one and drops every recorded database.

For the unreachable source, I point Socket at a missing folder under the scratch directory so that the connection fails quickly and deterministically. That keeps the approach of the other two backends, which avoids host lookups and timeouts.

Adding the backend also affects other tests. The index listing in the cdrgen backend test needs an information_schema.statistics query for MariaDB. The osql DELETE-of-no-row case has to accept SQL_SUCCESS, because MariaDB's driver returns that where the others return SQL_NO_DATA. The trunk-minutes case that forced a sum to fail is probably not portable to a third engine, so it becomes cases that are valid on every backend. One covers unclosed calls, and one covers sums beyond 2^31 seconds, which also goes with QueryMinutes reading 64-bit values.

For verification, the suite should run with NORTESK_MARIA_SOCKET set. Every TEST_P should then instantiate a MariaDB variant that passes, and no nortesk_ databases should remain on the server afterwards. With the variable unset, the MariaDB cases should show as skipped. With NORTESK_REQUIRE_MARIA=1 and no socket, they should fail with the message that the server is required.